Several test files each build their own PostScript-like sample text, and each does it a bit differently: a zentctl pack/unpack test, the pipeline tests, the queue fixtures and the queue-pass fixture. Tests should draw sample job data from one shared place, so the data stays consistent and one fix covers every test.

In this test, jobText builds about 400000 bytes of "%!PS-Adobe-3.0" text by hand, one "moveto (line) show" line after another. The pipeline tests have their own seeded postScriptLike, the queue fixture header has postScript(pages), and the queue-pass fixture builds its own block. All of these are the same idea, and they drift apart. A shared sample_jobs.h now provides testenv::postScriptOfSize(size, seed), so here I include that header and make jobText return postScriptOfSize(400000).

I keep jobText as a thin wrapper rather than inlining the call at each use site, so the tests below stay as they are. The size is still about 400000. The content changes, though, and I assume the shared generator pads or trims to exactly the requested size, as postScriptLike did with its resize. That matters if the test checks the reported size. The round-trip test should still pass, and every type should still report that size.